The sound tests need tightening. The XA mixing test sets both CD volume registers to the same value, so it cannot tell whether the left and right CD volumes reach the correct sides; a swap would pass unnoticed. Its expected right sample is also written as a formula rather than as a plain figure. The same test file compares results as std::pair while the neighbouring test files use tuples. The tests should pin each CD volume side on its own, state clear expected numbers, and compare results in one consistent way.

In XaIsMixedAfterTheVoicesAndCanBeWaitedFor, the XA block carries +16384 on the left and -16384 on the right. Both 0x1F801DB0 and 0x1F801DB2 are written as 0x7FFF, and main volume is 0x3FFF on both sides. The right-hand expectation is given as (16383 * -12288) >> 14. Because the two CD volumes are equal, the test proves only that some CD volume is applied, not that DB0 drives left and DB2 drives right. I will set the right CD volume to 0x4000. The register tests show the XA volumes are not sign-folded the way voice and main volumes are, since 0x7FFF reads back as 32767 and 0x8001 as -32766. So 0x4000 is a plain 16384, half of full scale, and that makes the two sides clearly different.

The arithmetic for the right sample goes like this. -16384 at CD volume 16384 gives -8192. The default 75 % XA level gives -6144. Main volume 16383 with an arithmetic shift by 14 leaves -6144. I will write -6144 as a literal and explain the chain in the comment, the same way the left chain (16384 → 16383 → 12287 → 12286) is already explained. The left value 12286 and the empty-ring 0 for the next frame stay as they are. I am assuming the mixer shifts arithmetically and therefore floors negative products. If the -6144 does not hold, that assumption is the first thing to check.

For the two result comparisons, in RenderWritesWholeFramesAndAlwaysPublishes and in the IRQ XA test, I will use std::tuple instead of std::pair. They still rely on CTAD. The lifecycle test file gains an explicit <tuple> include. This file probably needs one too, unless something else already brings it in, so that still needs a look. The other suites are dropping some overlapping cases at the same time, such as the hostile-settings loop and several mixer cases. None of this alters behaviour in this file; what it should pin down is separate left and right CD volume handling.